The reader values every fraction with the general digit arithmetic, even the very common ones of one to three digits, such as thousandths. That makes the fast path for reals slower than it needs to be. I want short fractions to be read faster, with exactly the same results as the general reader for every fraction of one to three codes, in the middle of a record or at its end.

Right now `leadingValue` values the top `count` codes. When `count <= 8` it masks them with `topCodes`, takes the top 32 bits and folds pairs, fours and halves with 32-bit immediates. Above eight it falls back to `digitsValue`. The 32-bit fold lives inside `leadingValue`, so it only runs on codes that `topCodes` has just masked. The real decoder's new short-fraction path already holds a whole number whose digits are masked at the top of the word (`wholeDigits`). It wants the whole number on its own, not packed together with the fraction through `halvesValues`, because the fraction comes from a table. Calling `leadingValue` there would mask a second time and would need a count. So I'm pulling the fold out into its own always-inline helper that takes digits already at the top of the word, with zeros below them.

I'm keeping the same masks, multipliers and order, so `leadingValue` gives the same results as before. It now just calls the helper after `topCodes`. A separate 64-bit variant isn't worth adding, because the caller checks `wholeBits <= 32`, so at most eight digits reach it. The helper relies on the bits below its digits being zero. That holds at the call site because of the `~(~0 >> wholeBits)` mask. The test I'd rely on reads every fraction of one to three codes, both mid-record and last, after whole numbers that put it in either half of a byte. It compares bit for bit against the general reader at two buffer sizes.